One header currently mixes process-stopping error handling with checked file I/O, so every file that only reads or writes files also pulls in stop and exit behaviour. The two concerns should be separable. Reading the original subbasin and reach records should also return its result rather than filling caller-owned vectors through output parameters.

In GenerateOatDatasets I declare empty subbasins and reaches vectors and pass them to ReadSourceRecords along with files and nsub, then hand both to FindFieldRanges. ReadSourceRecords lives in the model-run code next to WriteModelFiles. The out-parameter form there pushes every caller to keep its own vectors. WriteModelFiles even fills settings.subbasins and settings.reaches through it, and it returns the balance and routing models through int references. I am moving the source-record reading into a model-inputs unit that returns a SourceRecords value holding both vectors. This caller then becomes a single assignment, and FindFieldRanges reads records.subbasins and records.reaches.

The fatal header splits into checked_files.h, which keeps File, ReadFileOrBanner and CreateFileOrBanner, and stop.h, which handles the banner and exit path. Here I include both, plus model_inputs.h. Every other includer of the old header needs updating to checked_files.h, stop.h or both, and the benchmarks need the new WriteModelFiles call. A test should check that the returned records match the previous parsing, both in row count and in field ranges.